When an SMS alarm's configured alarm text is long, the messages lose what matters most. A head over the 140-byte limit leaves no room for any entry, so a message reaches each number without naming a single alarmed channel. An entry too long to fit behind the head has its caption cut, so the channel can no longer be identified. Every message should name at least one alarmed channel, with its entry whole. The alarm text should give way instead, shortened without splitting a two-byte character, and the power-off line still counts toward the limit.

Today `Head` builds the message head from the "86" prefix, the number, the separator, the whole alarm text, an LF and, when the power supply is alarmed, the power-off line. Nothing bounds it. If that head alone passes `kSmsMaxCountedBytes`, the message goes out as the head plus "\r\n" and the listing counts as complete, so the number learns of an alarm but not of which channel. If the head fits but the next entry cannot fit behind it even alone, `ShortenedEntry` cuts the entry's caption with `CutCp936` and keeps the tab, value, unit and LF whole. When not even one caption character fits, the entry is passed over. Both outcomes drop exactly the part a reader needs.

The cause is the order of priority. The alarm text is fixed, operator-written wording that repeats in every message. The entry is the only part that says what is wrong. So the text should yield, not the entry. I will give `Head` a second argument, the byte count of the entry that has to follow it. It then adds up the fixed parts: what is already in the head, one LF, the power-off line when present, and that entry. The room left under the limit, floored at zero, is what `CutCp936` may keep of the alarm text. The cut stays on a CP936 character boundary, so a two-byte character is dropped whole rather than split.

This means the composer must know the first entry before it builds the head. I will pull the channel search out into a helper that moves the cursor to the next channel with an alarm flag and a tile, and returns that tile or null. The composer can then find the first entry, size the head against it, and keep adding entries while they fit. With nothing left to list it passes zero, and the head alone keeps to the limit. `EntryTail` and `ShortenedEntry` go away and `Entry` builds the whole line directly. Each message sizes its head for its own first entry only, so a later message with a short first entry keeps more of the text than an earlier one with a long entry. I will keep the text whole whenever the head and the first entry already fit. The fields have fixed widths, so the longest entry, about 100 bytes, probably always fits behind a head whose text is cut to nothing. That still deserves a check against the field sizes.

The rejected path is the one the code already suggests: keep cutting captions harder, or skip entries that do not fit. Either way a message can still go out without a channel identified. Cutting the text is also simpler to reason about, because only one variable part has to shrink.

The composer tests need to change to pin down the new behaviour. With 58 two-byte characters of text and a 28-byte first entry, 97 bytes are left, and the cut must stop at 96 so the 49th character is not split. The next message, whose first entry is 10 bytes, keeps 114. The power-off line has to come out of the text's share. A lone head with no entry keeps 125 ASCII bytes. The 100-byte entry must appear whole behind 25 bytes of text. The old "head beyond the limit" and "shortened entry" expectations are now wrong and go.

In the alarm cycle test, the 130-byte text that used to send bare heads to both numbers should now give 85 bytes of text plus the boiler entry, 140 bytes in total. That shows every recipient is told which channel is alarmed.